Several problems show up when runs are continued or interrupted. A redirection from any page other than the start page is followed even when its target falls outside the project's filters or level limit. File and total sizes over 32 bits are cut short in the status line. A continued run whose earlier run ended before the start page was recorded finds nothing to do. A kept page whose links were converted for offline use is rescanned and yields local paths as links. A page whose scan Stop broke off is marked done, so its remaining links are lost.

Today the worker hands the fetcher a context with settings, connection, log, observer, texts and crawl state, and the fetcher follows redirections without asking anything. The filters only ever judge the address that was queued, not where the server sends it. I want the fetcher to ask the worker about each redirection target. The start page stays exempt, because the user chose it. So when `first_` is set or there is no `node_`, the answer is yes. Otherwise I build a probe node for the target and run it through `PassesEligibility` and `PassesLevel`, the same checks a queued link faces.

The awkward part is that this question is asked inside `FetchToFile`, which runs in `OutsideGate`. The tree and its nodes can change meanwhile, so `RedirectAllowed` must not touch `node_`. In `HandleAddress` I copy what it needs before the fetch: the node's type and level into `fetchedType_` and `fetchedLevel_`, and the filter scope and start directory into `redirectScope_`. The probe takes its category from `ClassifyAddress` on the target's local path. It falls back to the fetched type when the target cannot be classified, and it is unwanted when the category exists but is disabled. I could instead check the redirection after the fetch returns, under the gate. By then the file is already downloaded, so I would rather refuse it up front. The fetcher also gets the node's category, which it probably uses for the same purpose, and that still needs a look on its side.

Sizes are the second strand. `recorded` is an `std::uint32_t` and the node's size is stored through `static_cast<int>`. `CountsStatus` formats the byte total as `std::uint32_t`. I widen the recorded size to 64 bits and store the node size as `std::int64_t`. The status counts move into `doc_.FillCounts`, which the controller uses as well, so the two places no longer each format the same figures themselves.

For continued runs, `PrepareStartPage` currently sends every kind except `kKindNew` straight to `TakeNext`. If the previous run died before the start page became a node, nothing in the tree leads back to the site. I let `kKindContinue` take the new-run path from the start address. I still have to check that this path finds an existing node for the start address and does not fetch it twice when the tree already has one.

In `Succeeded` two cases must not go through a normal scan. The first is a page kept from before (`kKept`) whose file on disk no longer matches its recorded size. That means link conversion has rewritten it, and its links are already in the tree below it, so I skip the scan. If the recorded size is zero or the file cannot be read, I treat the page as not rewritten. The second is a scan that Stop or a limit broke off. `Scan` has to report this as a new `Step::Unfinished`, and the scan code itself needs that change. The node then goes back to `kStatePending`, the attempt is uncounted with `CountAttempt(-1)`, the display is told about it and the row is cleared. The file is complete and stays as it is.

Tests should cover these cases. A redirection from a linked page to a filtered or too-deep address is refused, while the same redirection from the start page is followed. Totals above 4 GB appear correctly in status and summary. A continued run on a tree with no start node fetches the start page. A continued run on a tree that has one does not fetch it twice. A rewritten kept page adds no nodes. A stopped scan leaves the page pending with the attempt count unchanged.